Plugins that change a document have no way to make that change undoable, and no way to ask the host to refresh afterwards. Documents need the SDK's undo-step calls (StartUndo, AddUndo, EndUndo) and EventAdd, so that plugin edits become single undo steps and the host redraws.

Right now BaseDocument holds only its object list, objects_, and offers InsertObject and similar calls. It has no undo state, and there is no EventAdd, so any plugin code that wraps its edits in an undo step fails to compile or does nothing. I am adding StartUndo, AddUndo and EndUndo to the document, along with the record types UNDO_CHANGE and UNDO_CHANGE_SMALL. The state goes behind an opaque UndoLog pointer, created in the constructor and freed in the destructor through host helpers. That keeps std::vector and the snapshot details out of the public header, and tests can still reach the log through GetUndoLog. EventAdd gets a flags argument that defaults to EVENT_NONE, plus EVENT_FORCEREDRAW.

The rules have to be stated in the header. A step with no records is legal. AddUndo called outside an open step records nothing and returns FALSE. The snapshot is taken when AddUndo is called, which is before the change. Tests should check these points. One StartUndo/EndUndo pair produces exactly one closed step. AddUndo captures the element's earlier name, container and position. AddUndo with no open step returns FALSE and leaves the log empty. EventAdd calls are logged in order with their flags. Probably the behaviour of a nested StartUndo also needs a look.